When a file holds a number that the input dialogs would not accept, the load or save refuses it. The message it gives, though, does not match what the dialog says for the same field. It uses its own field name, such as "Length of span 1 (ft) is 99999; it must be…". It should name the field and word the limits the way the dialog does, for example "Span 1, span length is 99999 ft: enter a number…". That way a user sees one consistent story. The file's range and the dialog's range also need to stay the same.

Today the RecordWalker overload of Float64 that takes a NumberRange works in two steps. It first runs the plain Float64, which stores the value and checks it against the quantity's bounds. It then calls RequireInField, which skips the check when the walk is Describe or when range.Holds(v), and otherwise throws a RangeFault naming the walker's own FieldName. The dialogs now describe their fields through a shared declaration that carries a name, a range and the whole-number rule. The walker, though, still takes a bare range and its own label, so its wording drifts from the dialog's. It also misses the whole-number rule unless something else enforces it.

I'll have this overload take a platform::DeclaredField, plus a place prefix such as "Span 1" or "" when there is none, instead of a range and a full name. It stores the value first and returns early when describing. It then builds the name with NameAtPlace from the place and field.name. If field.Takes(v) is false, it throws with HeldValueRefusal, adding the record Subject() to the name. The quantity-bounds check still runs afterwards, under that same composed name. Once nothing uses RequireInField, it goes away. Every caller passing a range must switch to a declaration.

Tests should pin the new messages exactly: the unit, the "enter a number" wording, and the whole-number case (2.5 spaces). They should also check that file ranges still equal the declared field ranges, including integer counts like beams, lanes and barrier count.